The page in the main window can subscribe to app events through the event plugin's listen command, but the bridge delivers an event without saying which of the page's handlers it is meant for, so those handlers never fire. Delivered events should also reach the page's registered listeners. Registrations should not outlive the page that made them, because a new page numbers its handlers from scratch.

Today, Bridge::deliver checks that the shown URI may be shown in the main window. It then evaluates __kestrovaBridgeDeliver in the bridge world with only the event name and the payload text. The bridge holds nothing about the event plugin's listeners. I'll give Bridge an optional EventListeners pointer, defaulting to null so other callers are unaffected. The shell owns the set as page_listeners_ and passes its address when it creates the main window. On each delivery I'll add a third argument: a JSON array of [handler, id] pairs from listeners_->of(event). It is empty when there are no listeners. The page script then calls the matching callbacks.

Handler numbers belong to a page, so a navigation must drop them. Otherwise an old number could hit an unrelated callback on the new page. I'll connect to the view's load-changed signal and clear the listeners on WEBKIT_LOAD_COMMITTED. That is when the new document replaces the old one, and clearing at load start would be too early if the navigation is cancelled. The destructor has to disconnect that handler too. A test should check that a listened event carries its pairs, that the pairs disappear after a new page commits, and that a null pointer still sends an empty array. Whether the page-side deliver function reads the third argument still needs a look.